The sibling channel puts its socket straight into TMPDIR or /tmp under a per-user name, and sends to whatever answers at that path. In a shared temporary folder, any local user can create that path first or listen there, and our messages would then reach them. Senders should only ever talk to a listener running as the same user. The socket should live in a folder only that user controls: the session's runtime folder when it is usable, else a private per-user folder. Folders that are links, owned by someone else or writable by others must not be used.

Today SocketPath returns serverName_ unchanged when it starts with a slash. Otherwise it reads TMPDIR, falls back to /tmp, strips trailing slashes and appends the name. DefaultServerName builds the name from getuid. The Connection constructor calls connect and keeps the descriptor whenever that succeeds. The only thing tying the endpoint to us is a predictable file name in a folder everyone can write to. Nothing checks who made the folder, who made the socket, or who is listening behind it.

I want two independent checks. The first is on where the socket lives. I add UserRuntimeFolder, which returns a path and a problem string. It prefers XDG_RUNTIME_DIR. Otherwise it uses TMPDIR or /tmp with "dolvane-" and the euid appended. It creates that folder with mode 0700 and accepts EEXIST. Either candidate goes through PrivateFolderProblem. That check uses lstat, so a symlink is reported instead of followed. It refuses anything that is not a directory, is not owned by geteuid, or has group or other write bits set. A runtime folder that fails is skipped rather than treated as fatal, for example one inherited through su. The fallback is held to the same rule. The second check is on who is on the other end. After connect, PeerIsThisUser reads SO_PEERCRED and keeps the connection only if the peer uid matches the euid. The socket file's owner is not enough, because the kernel's record of the listener's credentials is what counts.

I chose to check the folder rather than only fix the file name or set permissions on the socket. A private parent folder rules out a planted path before any connection is made. The peer-credential check still covers the case where the folder check is wrong. I switch getuid to geteuid everywhere, so the name, the fallback folder and both ownership checks agree. Absolute server names are no longer honoured, since they would skip the folder check entirely. SocketPath recomputes the folder on each call. That way a runtime folder created after start-up is picked up, and one that later fails the check is dropped. When no folder passes, SocketPath returns an empty string and Send should find nothing to open. I still need to confirm how Connection handles an empty path.

There are edge cases in reading the environment. Empty, unset and relative values are all ignored. A relative value would otherwise resolve against the working directory. Trailing slashes must be stripped before lstat, because "link/" would follow the link. On the mkdir race, whoever creates the fallback folder first does not matter, because the lstat check runs afterwards either way.

Other code has to follow. The header needs the RuntimeFolder type and the UserRuntimeFolder declaration. The single-instance lock is moving into the same runtime folder, and it now needs an outcome that tells "already running" apart from "unusable, with a reason". Existing tests that used unique names in /tmp, or passed a folder to SingleInstance, will need a per-test private runtime environment instead.

The tests should pin down several things. XDG_RUNTIME_DIR is used as given, including with a trailing slash. Unset, empty and relative values lead to the fallback, created with mode 0700, and the same folder is returned on the next call. A symlink to a private folder, a group-writable folder, a folder writable by others, a plain file and a folder owned by another user are each skipped as the runtime folder and refused as the fallback. The foreign-owner case needs root. For the channel, a listener running as a different uid must be treated as absent.